The report tests spell out the same nine-line report heading twice: once for the algorithms report after append, once for the head of the verification file. Both copies describe the options the fixture sets. If the heading layout changes, both must be edited by hand and can drift apart. The fixture also has its own private helper for picking a combo-box entry by text, which the other form tests need as well. The tests should express the heading once, reuse the common combo-selection helper, and check exactly what they check today.

The fixture's setup opens `frmCostruttore`, clicks the option buttons, and then picks values in three combo boxes through a static `Scegli` member. That member looks the control up with `Controllo<QComboBox>`, finds the text, asserts the index is not negative (printing the wanted entry), and sets the current index. Two tests then compare report lines against literal vectors. `FileEsistenteAccodaSostituisceOLascia` compares the whole `ReportAlgoritmi.txt`. `VerificaSullArchivioVero` compares the first 11 lines of `verifica.txt`. Both vectors begin with the same block: `Prodotto`, `Vuota`, and seven labelled lines for interval, search wheel, play wheel, game type, spy, play draws and monthly index.

That block is duplicated because it comes from one set of inputs, the fixture's choices: number 45, Ambate, all months, the NA wheel, dates from 02/01/2024 to 21/08/2026. Those inputs live in one place. Their printed form should live in one place too. I'll add a file-level function, `Intestazione`, that builds those nine lines and appends whatever tail the caller passes. The first test passes the "Algoritmi rintracciati" line, a blank, the algorithm line and two closing blanks. The second passes the "risultati ottenuti (pr. in corso)" line and a blank. A single constant vector plus concatenation at each call site would also work. A function that takes the tail keeps each expectation a single readable expression, though, and it makes obvious what is specific to each report.

I'm not forcing the `ReportAbbinamentiNumerici.txt` expectation into the helper. It has `Prodotto` followed directly by the wheel lines, with no blank line and no interval, so it is a different heading. Bending the helper to cover it would hide that difference.

For the combo selection, I'll drop the fixture's static `Scegli` and call `Prova::Scegli`, the shared helper the other form tests can use. I qualify it explicitly. If the shared helper also becomes visible through a using-declaration or the fixture's scope, an unqualified call could be ambiguous or silently resolve to the wrong one. I still need to check that `Prova::Scegli` has the same contract: it takes a `QWidget*`, an object name and a `QString` entry, fails the test with the entry name when the text is missing, and does nothing else. An `ASSERT_*` inside a void helper only returns from that helper. Setup then goes on to `PreparaStatoRicerca`, which is exactly how the removed member behaved, so behaviour under failure doesn't change either.

There are a few edge cases in the comparisons. The second test slices `righe.begin()` to `begin() + 11`, and nine heading lines plus a two-element tail still makes 11. The size assertion of `9u + 2u + 34u + 2u` and the index checks on `righe[44]` and `righe[45]` keep their meaning. The trailing spaces in "NA " and the accented "quantità" must be copied exactly into the helper and the tails. Otherwise the comparison would fail for reasons unrelated to the reports.

This is purely a test refactor, so the suite should pass with no change to production code. The first test should still pin the full algorithms report after append, including the two closing blank lines that mark where a following report starts. The second should still pin the verification heading line for line. A useful sanity check is to alter one heading string in `Intestazione` temporarily and confirm both tests fail together, which is the coupling I'm after.